The main window grows wider whenever a pharmacy has a long virtual host name or database path, or when a long table name is being replicated. The "Check" and "Transfer" buttons can then end up pushed out of sight. Long values should be shortened on screen with the full text still available, and the window should keep its size.

Separately, restoring the window from the tray or from a second copy of the program leaves a dialog that was open over it, possibly minimised, behind or hidden. That dialog should come forward too.

Today lblVirtualHostData, lblOrvx2DataBasePathData and lblTableNameData are plain QLabels. A QLabel's size hint is its full text width, so the grid layout pushes the minimum window width up as the text grows. I'll switch the three to components::TElidedLabel. It keeps text() as the full value, because the program reads and logs it, and uses it as the tooltip. It draws a shortened ShownText() that fits contentsRect(). The path uses Qt::ElideMiddle so both the drive and the last folder stay readable. Host and table name use the default. The bold-font loop still takes QLabel*, so the type is probably a QLabel subclass. The test should seed a long host and path and show a 300-character table name. It should then check that the size stays 870×640, that minimumSizeHint fits, and that both buttons lie inside the window rect. It should also check for an ellipsis, the full tooltip, the path's start and end, and a short value shown whole.

MainOneInstanceActivationRequested raises the active modal widget, but RestoreFromTray does not. That means the tray's "Покажи" and a double click leave the dialog behind. I'll move this into BringModalWindowForward and call it from both places. It should also clear Qt::WindowMinimized and show() the dialog, because it may have been minimised along with the window.